When a movie comes from ffmpeg with a timecode track and its sound begins before its picture, trimming to the video track (for example with mode -1, replacing the source) leaves the timecode playing from partway into its media. The movie then starts with the first picture but shows a time of day that is not its recorded one, and the timecode runs shorter than the picture. After the trim, the timecode should begin at its first sample beside the first picture and last as long as the picture, for other readers as well.

ffmpeg starts its 'tmcd' track with the first packet, and here that packet is sound, 0.48 s ahead of the picture. isDebMovieTrimmedToVideoTrack cuts from 0 to plan.cutEnd with movieCut, so every track loses the same movie-time span. The timecode's playing edit then begins inside its media, with a positive mediaTime. Its one sample still carries 10:15:30:00, but playback starts past it, so the stamp no longer belongs to the first picture, and the edit is shorter than the video by the part that was skipped.

I plan to add Movie::startTimecodesAtTheirFirstSample and call it right after a successful movieCut, before the choice between rewriting the header in place and writing a flattened file, so both paths get the fix. For each 'tmcd' track it finds the first edit with mediaTime >= 0, which skips empty edits. It sets that edit's mediaTime back to 0 and lengthens movieDuration by the skipped amount, rescaled from media to movie time scale and capped at the media's whole duration. I would rather not touch movieCut itself, because sound and video should keep their cut, and only the timecode's meaning depends on where it starts. Tracks are left alone when no edit plays, when mediaTime is already 0, when the rate is not 1.0, or when the media time scale is not positive.

The test builds a clip with sound 0.48 s ahead, has ffmpeg add a timecode, and first checks that the timecode range starts at 0 with the sound. After the -1 trim it checks that the first edit's mediaStart is 0, that the timecode start matches the video start within 1 ms, and that its duration matches the video within 0.05 s. It also checks that ffprobe's durations for d:0 and v:0 agree in their first four characters, so other readers see the same result.